Loading a document into the editor, or into either comparison side, requests its glyphs through the Platform. As a result, a Platform& gets passed down through functions that otherwise have no use for it: the pending-path loader, the open-in-editor path, and the comparison columns. The glyph request should stop depending on the window platform, so that loading code no longer carries a platform reference it never uses. The app source file should also get its section markers in the body, matching the index at the top, so readers can find each section of the frame update.

Right now load_pending takes EditorApp, Platform and the pending paths. Its only use of platform is to pass it to request_loaded_glyphs after a successful load. open_in_editor and edit_file_in_editor take Platform& for the same reason, and show_dialogs passes its platform into open_in_editor when a pending edit file is waiting. So Platform is threaded through the loading code for one call, platform.request_glyphs(texts). In the GLFW platform, that call just forwards to the font set's load_document_texts when fonts are installed. Glyph loading is a UI-wide service, not something tied to a window.

The fix is to route the request through the UI services layer, so request_loaded_glyphs takes only the app. Then the Platform parameter can go from load_pending, open_in_editor, edit_file_in_editor, and the compare page column functions. The other way to do it would keep Platform and look the font set up through it. That leaves the same plumbing in place and keeps request_glyphs in the Platform interface just for this. I would rather delete request_glyphs from GlfwPlatform and take the platform header out of the glyph and compare-mode headers. update, render_central_panel and show_dialogs still need Platform for dialogs, drops and panels, so their signatures stay as they are.

There is one edge case. The old override did nothing when fonts_ was empty. The new service has to tolerate being called before fonts are installed, or during teardown, in the same way. I still need to check how it reaches the font set and make sure the window shell registers it. The shell now includes the ui services header, which is probably where that happens. Also, load_pending only sets the error banner for editor loads. Comparison-side errors are left to the side itself, and that logic does not change. request_loaded_glyphs still gathers texts from the editor document and both comparison sides into one request, and skips the call when the text is empty.

While I am in this file, I want the [SECTION] index at the top to match real markers in the body. I am adding a helpers section for the pending loader, the two panel windows and the band frame, then markers for Construction, Frame update, Comparison step, Panels and Dialog sequence, each at the function where it begins. The window shell gets the same treatment. There, the frame loop line in the index becomes Input and Session sections. The compare page drops its header index for now.

For tests, the main thing to pin down is that loading a file through the open dialog, a drop, or the unsaved-changes dialog's "open another file" path still sends one glyph request containing the document's texts. A test should also cover that a request made before fonts exist is harmless. document_texts now walks the fixed fields and keeps only Text-kind values, so a check that numeric or flag fields are left out would cover that part as well.